Every time the program starts, it opens the CD drive to check whether a disc is already playing, and this spins the drive up. The program plays discs itself, so at its start nothing can be playing already. The check has nothing to find. Start-up should leave the drive alone. It should still open in CD Audio Mode when that is the configured initial mode and the file list is enabled.

Right now enterStartMode first checks startInCDAudioModeIfPlaying together with an available cdReader. If both hold, it clears the file name, sets the device type to CDAudio and makes it shareable. It then opens the reader, asks whether mode() is Playing, closes it, and restores the type to Automatic and shareable to false. If a disc was playing, it enters CD Audio Mode and returns. Only after that does it apply cdAudioInitialMode, and only when the FileList component is on. The probe can never succeed, because the program is what plays discs, yet it still touches the drive on every start. I'm deleting the probe rather than gating it behind some other condition, since no condition makes it useful. I'll leave a comment saying why the StartInCDAudioModeIfCDIsPlaying rule has nothing to find. The mediadevice include goes too, the header comment for enterStartMode needs updating, and the now-unused preference field probably needs a look.

The remaining rule has to keep working. I want a test that writes CDAudioInitialMode=1, starts the program, and checks that CD Audio Mode is shown, the track list holds the expected tracks and file management is hidden. Since I'm not touching the FileList condition, that test probably relies on the component being on by default.